Code that keeps a pointer to a control it does not own, such as a helper or an event hook, has no way to tell when that control has been destroyed, and it cannot map an arbitrary Qt widget back to its owning control. Both are needed to avoid dangling references and to route widget-level events.

Today a TCustomControl owns its widget, and in the destructor it detaches the client and scroll-area widgets so that late events reach nobody. Outside code holding a raw TCustomControl* gets no such protection, because nothing signals that the control is gone. I give each control a shared_ptr<void> token that is created at construction and handed out only as a weak_ptr. The first thing the destructor does is reset it, so every reference expires before teardown starts, including while focus or other events fire during it. TLifetimeRef from lifetime_ref.h probably already pairs a pointer with such a weak token, so TControlRef can be a plain alias rather than a new type. That is lighter than adding an observer list to the control.

For the widget-to-control lookup, I walk parentWidget() upward and stop at the first TClientWidget or TScrollAreaWidget. To make that possible, both classes need a Control() accessor. A detached widget returns null, so a widget whose control is going maps to nothing, as intended. Tests should pin down three things: a reference reads as none once the control is destroyed, a child widget several levels deep maps to its control, and a foreign widget maps to null.